When a receiver downloads a parked key that holds a folder of thousands of small files, every file still needs its own request. Files are fetched a few ahead on separate connections, but the request count and server load still grow with the number of files. I want consecutive small files to arrive together in a few large requests. If a file server cannot serve files that way, receiving must fall back to fetching file by file without failing. If a combined fetch breaks part way, the files it did deliver must be kept, not fetched again from the start.

Today `fetchAhead` walks forward from the next file and fetches each eligible small file on its own connection. It stops when it has `kAheadWindow` pending or reaches that distance past the current index, and it skips files over `kAheadMaxSize`. The result sits whole in `Ahead::result`, and `takeFetchedAhead` accepts it only if the body has exactly the listed size with a 200 and no error. Anything else is fetched in turn. This hides latency but still costs one GET per file, which dominates for a folder of tiny files.

My plan is to ask for a run: one request whose URL is the first file's data URL with its trailing "/<index>" turned into "/<first>-<last>". The body is then split by the listed sizes. A run is only formed when each file's URL is exactly the prefix plus its own index, so another URL layout simply never forms runs. If a run would hold a single file, or the range URL won't parse, that file is fetched alone as before. Files in a run share one connection and one `shared_ptr` to the body. Each `Ahead` then holds an offset, a length and a cut flag instead of its own copy, and `run == 0` marks a fetch of its own. I cap runs with `kRunsAhead`, `kRunMaxFiles` and `kRunMaxBytes`. I also bound the scan by a reach of `kRunsAhead * kRunMaxFiles` past the current file, so a long list of large files isn't rewalked at every file. I track the runs in flight in a deque and start new ones past the last one's end.

Telling the server's answer apart matters. A 404 or 400 probably means the server has no runs, and a 409 means its files aren't all whole yet. A 200 whose clean body differs from the summed length, or any body longer than that sum, is also suspect. In each of these cases I set `noRuns_` once, log it, and from then on use the per-file window. A 5xx isn't a verdict on runs, so those files are dropped and asked for again in runs. After a cut body, each file takes what reached it. A file ending inside the body is whole. A file that starts inside the body but ends past it is marked cut. A file starting exactly at the body's end counts as reached only when there was no error. Files the body never reached are erased, and their run is removed from the list so the next pass reconsiders them.

Several other things must bend. `takeFetchedAhead` must now accept a cut prefix: it writes those bytes and ends the request so the normal resume continues from what was written. `fetchableAhead` gets a mode, because an empty file is pointless to fetch alone but free inside a run. The cleanup of files behind the current index must not cancel a run's shared connection, since the run still serves later files and ends by itself. `dropFetchesAhead` has to clear the run list. `doTransferData` tests `fetched` instead of `result`.

When a run lands while the receiver waits on a file inside it, I hand off through `aheadEnded`. Otherwise, if files were dropped during the data phase, I call `fetchAhead` again so they get refetched.

Tests should pin these down. A parked folder should arrive in one GET for the first file plus one run for the rest. A server answering 404/400 should lead to per-file fetches. A run cut mid-body should leave its completed files intact and resume the cut one. Empty files inside a run should come through. The held-fetch stop test needs the server's run logging and a smaller count of held requests.